The contract form's plan button only opens the generic plan-settings window by name. It does not pass the contract or the plan kind, and it does not stop plan edits on contracts already under approval, signing or performance. The plan dialog should open for the current contract and show the right receipt or payment caption. Its editing buttons should be disabled when the contract's status is one of those states.

Today Command7_Click hides List1 and calls WindowRegistry::open for "frm合同收付款计划设置". Nothing about the record travels with it: no number, name, amount, dates, open-contract tick or mode. The dialog also cannot tell whether the contract is locked. I'll build a request from the form's fields and pick the receipt or payment caption from the type category. The status label decides the lock. The set of locking states ("履行中(已到期)", "审批中", "签约中", "履行中") belongs in ContractFormProfile rather than hard-coded in the click handler, because the profile already carries per-form behaviour such as numbering and viewFinish. A variant form can then override it.

The match is an exact comparison against Label2's text, so "履行中" and "履行中(已到期)" both need listing. If no type row is selected, the caption stays unset. The profile header needs QStringList. A test should check that each listed state gives a locked request, that another status does not, and that the receipt category gives the receipt caption.